The soak benchmark, the rules unit tests and the window tests each carry their own idea of the game's phases: which controls are visible in betting, in choosing a bet and in the two kinds of deal. They also carry their own deck-permutation check and their own log and caption helpers. These copies can drift apart, so a soak run and a unit test could disagree about what counts as a valid screen. I want all three suites to share one definition of phases, shown controls and a well-formed deck. The soak invariants should judge the world by that shared definition rather than a private copy.

Today the soak invariants decide the phase themselves. `phaseOf` walks a fixed list of ten controls, `kPhaseControls`. `visibleAreExactly` then asks whether the visible subset is exactly one of the known sets. Command5 alone is betting closed. Command6 through Command9 is choosing a bet. Text1 with Command1 and Command2, or with only Command2, is the player's first deal. Text1 with Command3 and Command4, or with only Command4, is the computer's first deal. The deck check, `isPermutationOfOrder`, builds a hash map of `deckOrder` positions and a bitset, and verifies that every card in `deck` appears there exactly once. The unit tests have their own `test::phaseSet` and fixture helpers for the same ideas, and the window tests spell out `kBetting`, `kChoosingBet` and similar lists by hand. Three copies of the same rules is the problem.

The other suites are moving onto a shared kit that offers `Phase`, `controlsOf`, `phaseOf` over a set of shown controls, and a deck permutation check. So the soak file should stop defining these things and delegate to the kit. I keep a small local `phaseOf(const SoakWorld&)` that calls `kit::phaseOf(world.shown())`. That way `isDeal`, `wealth` and `checkAfterClick` keep their call sites. It moves into the anonymous namespace, because the phase logic is no longer this file's to export. Any header declaration of `soak::phaseOf` and of a soak-local `Phase` then needs to go, and callers need a look.

One behaviour I must not lose is the reduced deal sets, where Command1 or Command3 is hidden while Text1 and the second button stay visible. The shared `kit::phaseOf` has to accept those as deals, or every soak run after the first draw would report "no phase". I need to confirm that before relying on it.

The deck check changes meaning slightly. Before, it asked whether `deck` is a permutation of `deckOrder`. Now it asks `kit::isPermutationOfTheDeck(table.deck)`, which I take to mean the canonical set of cards. That matches the existing failure message, "not a permutation of the 36 cards", more honestly. It no longer trusts `deckOrder` to be correct, and it drops the hashing and bitset code along with `<unordered_map>`, `<bitset>`, `<algorithm>` and friends. The guard on an empty first card stays as it is, so an undealt table is still skipped. The linear-time concern in the old comment now rests on the kit's implementation, which is worth checking since this runs after every click.

`SoakWorld` itself is reshaped to fit the kit's recording world. The hand becomes a plain `hand` member, visibility is asked through `isShown`, the visible set comes from `shown()`, and captions live in a `captions` map. A label that was never set has no entry, so I add `captionOf`, which returns a static empty string for a missing label. Then the money, stake and name comparisons behave as before for unset captions instead of throwing or inserting. Every `world.caption(...)` becomes `captionOf(world, ...)`, and the "Еще" visibility check uses `isShown`.

For tests, I want the kit to pin down a round trip: for every `Phase`, `phaseOf(controlsOf(phase))` gives that phase back. It should also map the two reduced deal sets to their deals and reject any other combination. A soak smoke run should still pass with the new deck check. Ideally one case would corrupt the deck with a duplicate card and expect the permutation message.